Exported animations are always drawn the way a still picture is drawn. There is no way to ask for frames that look like the court on screen, with the maker's mark on it, and nothing except this export code can reuse the frame drawing. The frame rate is also fixed, so another exporter cannot sample a play at its own rate. Animation export should accept a choice between the picture look and the screen look, defaulting to the picture look as today. Frame timing should work at any rate, with the current rate as the default. Existing callers must keep their output unchanged.

Today this file holds a private FrameRenderer in its anonymous namespace. It fits the court to the frame size with fitCourt, draws the court and a step's marks once into a cached white RGB32 image whenever the step changes, and copies that image for each frame to draw the pieces on top. Its only inputs are the play and the size, and it calls drawStepMarks with nothing more than the painter, play and step. The Palette that builds the GIF colour table samples frames through renderFrame at a small size. writeGif and writePngSequence each build their own renderer. frameTimes spaces its moments by kAnimationFrameRate, both when it counts the frames and when it works out each frame's seconds.

The need is twofold. First, the drawing code distinguishes a picture from the screen: the presentation window calls drawStepMarks with a screen medium and a mark part. Exports, however, have no way to say which medium they draw for, so an animation can never match what the editor shows. Second, the renderer is locked inside this file, so any other exporter, probably a video writer at its own frame rate, would have to copy it. I will move the renderer into its own header, play/framerenderer.h, and have it take a Medium. This file then includes that header and deletes its local copy, rather than adding a second renderer beside the first.

The medium has to reach every place that draws. AnimationOptions gains a medium field that defaults to Medium::Picture. renderFrame takes a medium, defaulted to Picture in the header. Palette takes the medium as well, because it builds the GIF colours from sampled frames. A palette built from picture frames could lack the colours of a screen-only mark and map them badly, so writeGif passes options.medium to both the palette and the renderer. writePngSequence passes it to its renderer too. The header now includes playpainter.h so Medium is visible to callers.

For frameTimes I add a rate parameter instead of a second function. It defaults to kAnimationFrameRate, so gifFrames and writePngSequence, which still call it without a rate, get exactly the moments they get now. The same rate feeds both the frame count and the per-frame seconds, so the two cannot drift apart. The 1e-9 slack in the ceiling stays, and the count stays at least one.

In writeGif the renderer call changes from passing the step to passing the whole PlayTime along with the placement. I expect the shared renderer's interface to want the time rather than just the step index, probably so it can decide per moment what to draw. I need to check that it still caches the marks per step, so GIF and PNG export do not slow down. I also need to check that the PNG path's encodedStep bookkeeping still lines up with the cache.

Tests should pin down three things. Picture output is unchanged by default: renderFrame without a medium should match an explicit Picture call. Rendering with Screen should draw something a Picture frame does not, at least where the mark would sit. frameTimes with an explicit rate should give proportionally more or fewer frames than the default rate, and still begin at step 0 with 0 seconds. The GIF palette built for the screen medium should be checked for the mark's colours.